Each computed row keeps a small record in the spare bits of its hours word. Today that record names only what the row settled: an entered deduction, a loan or a writ. Every other row keeps 0, so a month computed before the record existed cannot be told apart from one that has it. The settlement also has no single place that says which claim a row makes on what is left to pay. Every row should record where it comes from. Months already stored must read exactly as before.

At present a small table maps three kinds (Entered, Loan, Writ) to ranges of record values: 60 places from 1, 4 from 100 and 3 from 110. SettledTag turns a kind and a place into a value, and SettledKindOf reads it back. Elsewhere a separate SettledRow helper writes the value into hrRest. All other rows, such as standing payments, bank transfers, the tax, the advance and the month's own accruals, get 0. That is the root of both problems. A zero means both "a row of this month's rules" and "a month stored before records were kept". Nothing in the record lets the settlement decide which claim a row makes; only the code can hint at that.

I will widen the record from "what it settled" to "where it comes from". The enum and its two functions get renamed to match (RowOrigin, OriginTag, OriginOf), and Computed becomes an explicit origin, so every row the run writes is nonzero. I extend the same table rather than adding a field, because the seven spare bits are all there is. The existing starts at 1, 100 and 110 must stay put so stored months decode the same. The new origins go into free slots below 128: standing rows get 21 places from 61, transfer 113, tax 114, advance 115 and computed 127. Some values stay unused, for example 99, which should read back as None. Origins with one row a month use place 0, so I give the place a default. A place out of range, a negative place, or None all still yield 0.

On top of the origin I add ClaimOf. A loan or transfer row gives way as Loan or FixedTransfer whatever its code, but only if the code reduces pay. Entered and standing rows go through EnteredClaim. Codes that record money already paid or withheld (the advance, a payout, the tax row and the two pension contribution codes) make no claim. A transfer code is a FixedTransfer, and any other pay-reducing code is a Deduction. Writs, tax, advance and computed rows make no claim. This needs the pay-kind code constants and predicates, so I include that header. Callers in the run need updating: DirectRow gains an origin argument and absorbs SettledRow, and loans, transfers and the other sites pass their origin.

Tests should pin the exact first value of each origin, that places are contiguous and unique, that every value stays below 128 and reads back, and that out-of-range places and None give 0. They should also cover a table of ClaimOf cases, including a loan under 923, and the non-reducing codes 866, 990 and 938 giving no claim.